Under the sanitizers, the corpus walks that are built around reference-tool comparisons (font programs, TrueType outlines, page trees, image chains, stream decoding) still run in a reduced form. They sample glyphs, use fewer sizes and skip their assertions. That costs sanitizer time without checking memory safety any better than the probe sweep and the fuzz entries already do. These walks should run in the normal build only, and there they should be complete and simple.

Today the shared test header defines kSanitizerBuild and WalkedUnderSanitizers. In the sanitizer build, WalkedUnderSanitizers keeps the first 256 items and then every fourth. The font and TrueType comparisons use it to sample glyphs and shrink their size lists to a single size. They then have to drop the 99% match expectation, because the share was counted over all sizes. The page-tree, image-chain and stream walks also branch on kSanitizerBuild to skip poppler, pdfimages or qpdf while still reading the data. All that branching gives a half-run under the sanitizers whose thresholds can't hold.

I'd rather not tune the sampling. I'll move these suites onto ReferenceCorpusGroups, which already yields no groups in the sanitizer build. Each walk can then drop its kSanitizerBuild checks, use fixed size lists and assert unconditionally. WalkedUnderSanitizers then has no callers and goes away. The comment on kSanitizerBuild now has to say that these walks are normal-build only, and that under the sanitizers the combined probe sweep, which plays the code the way the viewer reaches it, and the fuzz entries cover the rest. I still need to check that no other caller of WalkedUnderSanitizers remains. The thing to confirm is that these suites are uninstantiated under FOLVANE_SANITIZE and enforce the 99% share in the normal build.